When a sensor answers the calibration query with nothing but its address, the reader accepts that empty reply as a calibration setting if it hears it twice in a row. An address-only reply should not count as a calibration; the sensor should be reported as having none.

Today the calibrations test scripts every case the same way. There is a "?!" probe, then "?X4!" asked twice with the same reply, because a setting is only taken once the sensor says it twice in a row. A reply of just "0\r\n" matches itself, so it passes that check and gets stored as a calibration even though it carries no value. The fix belongs in the read code. The reader has to see that the reply holds the address and nothing after it, treat that as no answer, and go into the recovery it already uses for failed asks instead of asking a second time. Comparing the two replies does not solve this, since two empty replies agree with each other.

The test has to follow the new exchange. For the address-only case there is one "?X4!", then a recovery "?!" that hears nothing, and the read reports the sensor without a calibration. I swap out the last step rather than appending one, so the "?Xa!" steps that follow stay in the same order. The expectation should pin down that no calibration is recorded for this case.